On the money screen (Form13), opening it with the window already full screen gives a board that does not match the rest of the screen. The slots that show each banknote and coin should take their designed size at the screen's current scale. The hand on "Ricomincia" should grow with the scale. Pressing F11 to go back to the designed size should return every slot and that icon exactly to their designed sizes. Pupils who use full screen need the pieces in proportion with the other controls and placed where they are meant to be.

The scaling layer keeps, for each placed control, a ScaledPlace child that remembers the control's rect in twips. placeScaled sets it, and setClientScale redraws from it whenever the scale changes. That covers controls placed once at a fixed rect. The money board is different. When the screen shows a piece, each Image1 slot probably gets its size from that piece, and the size seems to be set with a plain pixel resize. A resize like that bypasses the remembered twips rect. When the screen opens already full screen, the slot either comes out at designed pixels or is later redrawn from a stale size. The same drift probably affects the icon on Command3D1, which ScaledPlace::draw scales from the size it read at design time.

Calling placeScaled again with a full rect would fix this only if the money screen knew each slot's left and top at the moment it resizes. Those belong to the form's layout, not to the code that picks a picture. Scaling the pixel size once through scaleOf would look right at first, but the next scale change would bring back whatever rect ScaledPlace still holds. So I want a helper, resizeScaled, that changes only the width and height in the remembered rect and keeps its place. ScaledPlace needs a read-only lookup, kept, that does not create a child. It also needs an accessor for its TwipsRect, so the helper can rebuild the rect from the stored left and top. For a control that was never placed scaled, the helper falls back to resizing at the control's current scale. That case has no remembered rect to update, and it should still look right now.

I also have to check where the money screen sizes its slots and switch those calls to the new helper. The declaration goes next to placeScaled, with a comment saying the place stays. The hand icon on "Ricomincia" also needs checking, to see whether it depends on the order of placing and drawing at open time.

In the test file, the existing probe loop converts twips to pixels with ui::twipsRect and then compares integers. That rounds the designed value before the factor is applied. For the board I want one comparison shared by both tests: placedAt, which takes a control and a TwipsRect. It divides by 15 twips per pixel and keeps the fractional value. follows therefore takes the designed value as a double. 1450 twips, for example, is not a whole number of pixels, and rounding it first could push an honest result past the one-pixel tolerance. The old loop's geometry check becomes a single call to placedAt.

The new test, moneyBoardFollowsTheScale, feeds the random source values that give a cost of 10, a gain of 1 and a scale of 1000, so the board shows one banknote and one coin. It opens Form13 after choosing full screen and requires a factor above 1.7, so the scaling is clearly visible. It checks that both slots have a picture and sit at {120, 1560, 1450, 850} and {1680, 1560, 800, 800} at that factor. It also checks that the Command3D1 icon width follows 32 at the factor.

The test then presses F11 and waits for contentScale to be exactly 1.0. At that point the coin slot's geometry must equal twipsRect(1680, 1560, 800, 800) and the icon must be 32 by 32. This return trip is the key check. A slot resized outside the remembered rect would come back at the wrong size, so the test pins down both the place and the size.